In the three-level benchmark book, every second-level item that isn't a leaf can take postings of its own, so no first-level heading has a mix of children with and without postings. The fixture should produce that mix, so the first-level benchmark cases exercise the case where only some children carry postings of their own.

Today LeavesAndSecondLevel collects every non-leaf item with exactly one dot as a second-level candidate. It draws from those candidates `percent` times in a hundred and otherwise picks leaves. So a first-level account or type sits over children that can all take postings of their own. The ContaPrimeiroNivel and TipoPrimeiroNivel cases then never meet a heading whose children differ, which is the mix I want timed.

I restrict the candidates to second-level items with an odd number, read from the last three characters of the code (.001, .003, ...). This is deterministic and needs no extra randomness. Under any heading, roughly half the children are eligible for postings of their own and the rest are not, while the leaves under both keep their postings. It assumes three-digit suffixes, which the BookShape comment does not state. A heading with a single child (.001) gets only the odd half. I also update the BookShape comment and the CasoTresNiveis comments. A test should check that even-numbered second-level items never receive direct postings.